When a wrapped field holds an account name indented by leading blanks, its later lines start at the field's left edge. That breaks the visual tree of account levels in the fund reports. Wrapped lines should start under the first word of the name, and no text may be cut.

Right now `MedidorTexto::quebra` keeps the blanks that open a paragraph glued to its first word. It wraps every line against the same width and returns only the strings, so the layout code has nothing telling it where a continuation line should start. Callers only get back a `QStringList`. So I am adding an optional out-parameter, `std::vector<double>* recuos`, that receives one offset per returned line, and I keep the existing signature's default behaviour for callers that pass nothing. When it is given, continuation lines fit `larg` minus the width of the leading blanks, and report that width as their offset. The first line reports 0.

Edge cases. If the indent exceeds half the width, I drop it so long names still get usable lines. Empty paragraphs must also push an offset so the vector stays aligned with `linhas`. Long words are cut against the reduced width too.

The band builder in the diagramador then places each line at its offset. That placement should probably apply only to left-aligned fields, not memos. That still needs checking there.

Tests should assert:
- later lines start exactly at the left edge plus the blanks' width;
- the joined text equals the original;
- nothing is cut.